When a serial port will not open, the host code hands back finished English sentences: "does not exist", "permission denied… join the group", "is in use by another program (…)". Only those sentences leave this layer, so callers cannot tell what went wrong, or show it in their own words. Windows gives only the system's raw message. Port-open failures should come back as a description of what happened, the same on POSIX and Windows: the port is missing, access was refused and what would fix it, the port is in use and by whom, the device is not serial, or something else with the system's own words.

Today the POSIX side has two functions that explain a port. `diagnosePort` opens the device again after a failure and maps the errno to a sentence. `openRefusal` checks `access()` and the lock file before an open. Both build their text from helpers: `missingDevice`, `permissionDenied` (which stats the device to choose between "join the group", "chmod u+rw" and "ask the administrator for a udev rule"), and `inUse` (which names a holder's program and pid if one is found). The serial port's own `open` reports "name: strerror", what the line setup cannot do, "eventfd: strerror", or "is held by another program's lock file". `heldByLockFile` and `exclusiveUseOverridden` answer yes or no and drop what they learned.

All the wording lives in a low-level layer, and the real open path never gets the diagnosis. A caller that wants to explain a failure has to call `diagnosePort`, which re-probes the device after the fact. By then our own descriptor or lock may be what it finds, and the classification is guesswork. That guesswork shows in the fallback "opens, but not for Modbus". Windows cannot share any of it.

So I want one classifier, `describeOpenError(device, code)`. It takes the error code the failing call actually produced and returns a structured error: a kind, the system's own words from `strerror`, an optional holder, and an optional access remedy. The POSIX serial port feeds it errno straight from `open`, `flock` or line setup through a `refuse` helper. That helper closes the descriptor first, so any holder found afterwards is not us. Windows feeds it `GetLastError()`. That is better than keeping `diagnosePort`'s second open, and better than parsing the old sentences.

The permission analysis stays, but returns data. `accessTo` gives JoinGroup with dialout when the device cannot even be stat'ed. It gives OwnerMayChangeMode when the file is ours and lacks owner read and write. It gives AdministratorMustGrant, naming dialout, when the group bits lack read and write. Otherwise it gives JoinGroup with the owning group. The permissions text goes along in all but the first case. The errno mapping covers cases the old code did not. ENODEV and ENXIO count as missing, because a pulled USB adapter can leave its name behind for a moment. EWOULDBLOCK counts as in use alongside EBUSY, since our `flock` reports another plcburn that way. ENOTTY means the device is not serial. Anything else is Other and keeps only the system words.

Holder lookups follow the new shape. `lockHolder` becomes the public `lockFileHolder` and replaces `heldByLockFile`, so the serial port can say who holds the lock file. `holderOf` builds a holder with the pid as a long, for both platforms. `exclusiveUseOverridden` returns the in-use error with its holder instead of a bool. `openRefusal` returns an optional error. The PortHolder and error types probably belong in a shared header. Every caller that printed the old strings now has to render them from the structure, and I still need to find those callers. The Windows port's baud-rate and out-of-memory failures also go through the new type, and `win32::systemMessage` is no longer used there.

Tests should pin the classification, not the wording. On Windows, COM251 is Missing both before and after an open attempt, and the open error still carries Windows' words. An unsupported baud rate is Other with its message. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are InUse, ERROR_PATH_NOT_FOUND is Missing, and ERROR_GEN_FAILURE is Other. A matching POSIX test should feed `describeOpenError` each errno above and check the kind, and check that the system words are kept.